One running copy per user and display is enforced through a single abstract socket name. Claiming it and becoming reachable for hand-over are the same step. That means a later start can find the running copy's socket before that copy has set up the handling of the signals that end the program. A signal that arrives in that window meets the default action instead of a tidy end. The claim should be held first, and the hand-over socket should appear only after that setup is done. Another user squatting on either name must still make the claim fail with a clear reason.

Today the claim binds one abstract name, built from the user id and the display, and that bound socket is both the claim and the hand-over socket. `ClaimInstance` runs `beforeListening` after binding and before listening. But the name is visible from the moment it is bound. A later start can see it as held, and the kernel can report whose it is. So the running copy is discoverable before its signal handling is in place. The header already says the hook is there so the program "can end tidily once later starts can reach it". A single name cannot keep that promise.

The way out is to split the roles, the way a lock file and a socket beside it would work. One abstract name is bound and never listens, and holding it is the claim. The hand-over socket is created only after the hook has run. A later start decides "taken" by the lock, so nothing is reachable through the socket before the program can end cleanly. The kernel drops both names on any exit, so a crashed copy still blocks nothing.

I considered a cheaper variant, running the hook before the bind. I reject it because the hook is meant to run only once the claim is ours. Doing the signal setup in a copy that is about to hand over and exit would be wrong. The lock name derives from the socket name plus a suffix, so it depends only on the uid and the display, as the header demands.

The other-user check has to cover both names. A squatter of another user can take the lock, or it can take the socket name, either bound and silent or listening and answering "ok". In every case the claim must fail with the reason naming the owner, and the hand-over must refuse to talk to that socket. It must also return quickly when the squatter listens. Owner lookup becomes per name. Where the kernel cannot tell the owner, the hand-over socket's peer credentials still can, if it answers. The reason text should name the user, which the tests can check as "belongs to user 65534".

In the tests, `CopyAddress` gets an optional name so a hand-driven client or squatter can target either name. I add a small `Bound` probe that binds briefly and reports whether the bind fails with `EADDRINUSE`. A momentary bind on a free name is harmless, because a concurrent claimer retries. The new test passes a hook to `ClaimInstance` that records three things: that it ran, whether the lock is bound at that point, and whether the socket is bound. It expects the lock held and the socket absent. After the claim returns `First` the socket must be bound, and after `ReleaseInstance` both names must be free. The hook is a plain function pointer, so its observations go into a global struct that is reset at the start of the test.

The squatter test becomes table-driven over three cases: the lock, the bound socket, and the listening socket. Each case builds its address from the case's name. The check that the name is free again moves inside the loop, so every case proves its own recovery. Each case claims with `why` attached for diagnosis and then releases, so the next iteration starts clean. The implementation's comments, including the one on `NameHeld`, which now speaks of the lock, and the header's description should be updated to the two-name scheme too.